The query form exposes the identifier of the observation in the current grid row as a string, with an empty string meaning no row is current. Observation identifiers are integers everywhere else. Callers and tests should get an int, with 0 meaning none, instead of converting numbers to text and back.

At present frcons keeps idObservacion_ as a QString. It fills it in DBObs_RowColChange by reading the id column with toString(), and it uses an empty string to mean that no row is current. CargarGrid copies that string as the "anterior" observation. After reloading, it compares each row's id column with toString() against it, so the same observation stays current. The tests have to write QString::number(id) to compare against it. The id is an integer identifier, so treating it as text only adds conversions and leaves room for format mismatches.

I'll make the member and the accessor an int, default 0, with 0 meaning no current row. In DBObs_RowColChange I read the column with toInt() and fall back to 0. In CargarGrid I test anterior != 0 and compare with toInt(). The "hay" flag that enables the buttons should now be derived from a nonzero id. This assumes real ids are never 0, which is worth checking against the store. The tests in tst_frcons and tst_frmodif then compare directly against o.alvaro, o.juliana and id. They should also pin down that the current row survives a reload.